When a report lays out records across the page (several records side by side in one row), a chart placed in the Record band does not come out right. Today chart entries carry only opaque pointers and raw bytes, so nothing actually draws the chart once per row and puts it at each record's place. What is wanted is for such a chart to be drawn once for the row and placed at every record's column, each copy shifted by the column width. The chart should show the values collected up to that row, and the designer should keep only one drawn picture for it.

In the records-across path, DrawRowGraphics walks the graphic items of the Record band lines and, for each one, loops over the places in the row, shifting each by `place * s->columnWidth`. Chart entries today are a ReportItemHead plus two `void*` fields, `chart` and `metafileCache`, and the layout hooks copy them through CopyChart and CopyChartPicture, which just hand back the same pointer. The reader keeps a chart's bytes in `s_.charts` and never builds a chart object. So nothing can render a chart into a picture and place it per record. I am giving the entry an owning, cloning chart (a CKmChart, reached through ChartOf) and a list of shared drawn pictures. In DrawRowGraphics I will send chart items to ImbedChart with the record count and column width, which draws the chart once and places it for every record. Drawing it again at each place would re-run the chart for every column and leave one picture per column in the cache.

Several other places change with this. The reader now builds a CKmChart from the stored bytes, warns once when the chart is damaged, and records the chart's place so that its top comes from the offset once lines are laid out. The chart's rectangle therefore has to be copied into `chartPlaces` at EndRecord, not when the record is read. RelayoutAfterFontChange must not reset lineOffset for a chart that still has a negative bottom. DuplicateChart relies on the copy constructor and keeps only the newest picture. The writer serializes the chart object and falls back to the kept bytes when there is no object.

The test builds a records-across layout with one text field and one chart 120 units wide, from unit 20 to unit 139. It feeds two record values, sets `recordsAcrossExtra` to 2 and the column width to 200, and outputs three records. It should pin down three placements 200 apart that share one metafile, a width above 100, and exactly one picture left in the entry's cache.